The desktop program has no way to put a plain message in front of the user, such as a help text or a list of keys and what each one does, and the browser edition needs the same thing. I want the desktop program to show such a message in a window the user reads and closes. Each line of the text should be a paragraph. A line with a tab in it should be a row of a table, with the key in bold beside its meaning. This keeps help readable and the same in both editions.

The services interface now asks each edition to implement showMessage(title, text), and the browser side is getting its own dialog. On the desktop, DesktopServices has toggleFullScreen, copySetUp and the rest, but nothing that displays text. A QMessageBox is the obvious vehicle. A plain-text box would lose the key table, so I'll build rich text. I'll split the text on '\n' and emit a paragraph for each non-empty line. A line with a tab becomes a table row, bold key in the first cell and the rest after the first tab in the second. I open a table when a run of tab lines starts and close it when a plain line follows or the text ends. Empty lines emit no paragraph, and every fragment is HTML-escaped so '<' or '&' in help text stays literal.

The box is modal and parented to view_.window(). It has NoIcon and a single Close button, and setTextFormat is set to Qt::RichText so Qt doesn't have to guess the format. I'll name it "messageBox" so a test can find it. A test should pin down the table markup, the escaping, and that consecutive tab lines share one table.